The canvas shows the page but gives no feedback while you work with the mouse. When you drag out a selection band, move or resize selected objects, or draw a new line, nothing follows the pointer until the mouse is released. You have to guess where things will land, and a line being resized has no preview. The canvas should draw the band, the drag frames and the rubber-band line live over the page. Clearing the selection should also close off any drag that is still in progress on the objects that were selected.

Right now paintEvent only blits the visible part of the page bitmap through VisibleRect, and mouseMoveEvent does nothing but pass the cursor to the host's ruler. The new input code routes the mouse through PageMouseDown, PageMouseMove and PageMouseUp, and it tracks down_, last_, band_, current_, hitHandle_ and SelectCheck. None of that state reaches the screen yet. So the existing mouseMoveEvent in this file goes away, because the input file now owns it. The painting also has to learn to draw the transient feedback.

I'll draw the overlays in paintEvent, straight on top of the blitted page. The alternative the code invites is to burn them into the page bitmap, but then every drag frame would force a re-render of the page. I use an XOR raster op with a white dotted pen so the overlays show on any background. The band is drawn for mnSearch, and for mnAdd when the object mode is anything but omLine, and only when band_ is not empty. Each selected object's DrawnDragRect is drawn during mnMove and mnSize, with empty rects skipped. A line from down_ to last_ covers adding a line. Resizing a TPriLine uses LineEnds to find the fixed and grabbed ends from hitHandle_, with the pen at least one pixel wide. The grabbed end either snaps to last_ when lineSnap_ is set or is offset by the mouse delta. The rectangles go through outlineRect, so the DrawUtils header is needed.

SelectObject now calls BeginDrag on each object. So ClearSelection must call EndDrag on everything selected before the core drops the list. I walk the list in reverse, which is the opposite of the order the objects were added in. If I skip this, an object could keep stale drag state into the next interaction.

Edge cases. The dynamic_cast guards against current_ being null or not being a line. The band check keeps a zero-size rect from drawing. The frames only appear in the move and size states, so nothing lingers after mouse-up as long as SelectCheck goes back to its idle state. Tests should pin four things: while dragging a band, the band rect is visible, and with omLine a line is drawn instead; during a move every selected object shows its frame; ClearSelection leaves no object mid-drag; and a line resize preview keeps the fixed end where it is.